The flight recorder benchmark and the recorder unit tests each keep their own copy of a do-nothing flight view and an offline flight server. The copies have already drifted apart: the test view returns itself as its window handle and records whether it was closed, while the benchmark's does neither. Every change to the view or server interfaces means editing both copies. I want one shared definition that the benchmark and the tests both use, so they behave the same and stay in step.

Right now the benchmark declares its own QuietView and OfflineServer next to BenchClock. Its view ignores every call, returns nullptr from Handle and returns 1 from ShowFlightResults. Its server reports no internet connection, drops live reports and flight plan uploads, and returns false from FileFlightReport. The recorder test file has nearly the same pair inside an anonymous namespace in kestrix::test. The difference is that its Handle returns this and CloseWindow sets a closed flag that the tests can read. Because of that anonymous namespace the benchmark cannot simply reuse the test's classes, so I'll move them into a support header in kestrix::test and include it from both places. The benchmark then builds test::QuietView and test::OfflineServer where it now uses its local classes. The benchmark's clock stays local because it is specific to the benchmark.

The two views differ, so the shared one has to pick a behaviour. The tests probably depend on the closed flag and perhaps on a non-null handle, so the shared view should keep both. I still need to check that nothing in the benchmark's recorder path treats a non-null handle differently from nullptr, for example around message boxes. The benchmark target also needs the support directory on its include path. Afterwards the recorder tests that check the window closes should pass unchanged, and the benchmark should still build and fly its scenario with the server offline.